A packed self-extracting installer today simply runs its payload and exits, with no way to tell it to wait for the payload to finish (and report its exit code) or to clean up afterward. The packer needs to record such choices through the `--wait` and `--cleanup` flags, the extracted stub needs to read them back at startup, and `info` should show them.

The driver side currently has `FindPayload`, which locates the archive in the module, but nothing that reads any per-installer run setting. The packer is gaining a `runOptions` field, set to wait by `--wait` and to wait plus cleanup by `--cleanup`. It probably gets written as a resource under the type and id that the shared RunOptions header provides. So the stub needs a reader for that resource, and I'll put it beside `FindPayload`. It goes through FindResourceA, LoadResource and LockResource. Each step falls back to null when the previous one fails, the size falls back to zero only when FindResourceA fails, and the bytes and size are handed to `RunOptionsOf`. That way the parsing lives in one place, which the tool's `InstallerRunOptions` can probably share.

The key edge case is an installer packed without options. There is no resource, so the reader must return 0, and older stubs and packages keep their current behaviour. `RunOptionsOf` must tolerate a null pointer and a short or zero size. I still need to check how it validates the size.

A test should cover these cases:
- a missing resource gives 0
- `--wait` round-trips to kRunWait
- `--cleanup` gives both bits
- `info` prints "none", "wait" or "wait, cleanup" to match

How the stub uses the bits, for example in `InstallExitCode`, still needs wiring.